This file's formatting has drifted from what the project's formatter now produces. A few wrapped expressions and the duration-unit table are laid out differently from the formatter's output. The file should match that output exactly, with no change in behaviour, so that a format check stays clean and later diffs show only real edits instead of layout churn.

Three spots in this file do not match the formatter's output. The first is the Mn-category check in `appendEstimateForm`, which is split across two lines. The second is the `perCard` ternary in `secondsToGuess`, which is broken after the `?` branch. The third is the `kUnits` initializer in `describeDuration`, which packs five entries onto one line and leaves "second" alone on the next. The formatter now probably runs with a wider line limit. Under it, the condition fits on one line, the ternary goes on its own continuation line after `perCard =`, and the table becomes a two-row grid with aligned columns. Other files are being reformatted the same way, for example the command table and the test case tables. So I am simply accepting the tool's layout everywhere rather than hand-tuning it.

I could wrap `kUnits` in a formatter-off block to keep one entry per line. That would make this file a special case for no real gain. The aligned grid reads fine and keeps the order year, month, day, hour, minute, second, which the loop relies on to pick the largest fitting unit. Nothing here changes semantics. The NUL-to-0x01 mapping, the skipping of combining marks, the `'a' + cp.value % 26` fallback, and the guesses-per-second arithmetic all stay as they are. No new test is needed. The existing estimate and duration tests should pass unchanged, and running the formatter again over the file should produce no further edits.